Lists written as code, such as Pascal constants with "$" IDs, can open with a line wrapped in brackets, like "{ to remove, 0x0001 }". Today such a line can be taken as the heading of the list's fields. It should not shape how the separators of later lines are read.

LayoutEvidence takes headingSeparators_ from the first line that holds more than signs, meaning how many tabs, ";", "," and "|" it carries. That heading then shapes how the whole list's fields are read. In the first pass the lexer does not yet know whether the list is Pascal's, so braces are not comments yet. A line like "{ to remove, 0x0001 }" is read as words with a comma, and it could set a comma heading. Other lines such as "{ trees, bushes }" work the same way. A line that a bracket opens and its matching bracket closes is a comment or a literal, not a row of named cells.

I am adding a bracketed fact to LineFacts. LineReader sets it when the line's first sign is an opener and its last sign is that opener's closer. The evidence should then skip such a line when it picks the heading, and the comment on headingSeparators_ says so. Checking for the matching closer keeps "REMOVE = {" out of this fact, though "[Keep]" falls in it, and the existing section and endsOpen facts still cover those. The loader tests should pin this down. In the Pascal constants case, the braced opening line must not change the expected IDs or warnings. The brace-and-comma array of IDs must read every ID.